Building fixed-width AR report records is slower than it needs to be. Each text or number field is padded to its width with trailing spaces, and that padding step costs noticeably more than appending the field text itself. Reports run to many records with many fields each, so this adds up. Make the padding cheaper while keeping every record byte-for-byte identical.

Right now AppendTextField and AppendNumberField append the kept part of the field, then pad by calling record.resize to the current size plus max(width - kept, 0), filling with QLatin1Char(' '). Every field of every record goes through this, and a resize with a fill value is the expensive part compared with a plain append. I want padding to go through append instead. I'll keep a static constexpr std::array of 64 QChar spaces in an anonymous namespace, plus a small helper that appends from it in chunks of at most 64 until the count is used up. Using a loop rather than building a temporary QString(count, ' ') means no allocation per field, and any width still works, since wider padding just takes more than one pass.

The helper has to keep the clamping the old code had. It is called with width - kept, which is negative only when width is negative, because kept is capped at max(width, 0). But when width is negative, width - kept is negative, and the while (count > 0) guard turns that into "append nothing", the same as the old max(…, 0). I'll add `<array>` for the table. Tests should check that padded output matches the old result for widths 0, negative, exactly 64, above 64 (for example 130), and fields longer than their width, for both text and number fields.